The kernel table has no batch entry for 10^x in Q31 of negative Q26 words, so callers that need powers of ten over whole buffers still go word by word through the scalar routine. Add a batch version, vectorised where the target allows. It must match the scalar result bit for bit on every target.

The kernel table struct lists its entries in a fixed order, and every table initialises them positionally. A new exp10_q31 pointer goes right after divide_q in that struct, so the SSE4.1 kTable in this file has to gain an entry at the same position. If it doesn't, every later slot shifts by one, or the initialiser fails to compile. For SSE4.1 I'm pointing it at the portable vec_exp10_q31_c, as this table already does for the roots, ln and division. The comment above the table says SSE4.1 can't shift every lane by its own count. 10^x needs exactly that: a final right shift that depends on each word's integer part. An SSE version would have to emulate that, and the NEON kernel gets it with vshlq_s32.

The portable twin, the NEON kernel and the portable table change alongside this one. The tests should compare every built table with the portable twin. They need counts from 0 to 37 and in-place output, with edge words like INT32_MIN, INT32_MAX and 0, and with both the stored fit and extreme coefficients. A separate test should check the twin against Vocrel_Fnr_fnExp10 word by word.